A document's "modified" state is a bare public field today. Anything can flip it, and nobody is told when it does. The window and the frame have to poll it or set it themselves, so the tab captions and the edit commands can fall out of step with the document. That happens when an edit or a load changes the state without going through the window. I want the document to report each real change of its dirty state, so that its window can follow it.

Right now TVTDocument has a public bool Dirty. TextChanged sets it to true on every edit. TfrmDoc::SetDirty writes it directly and then emits DocumentTabsChanged and refreshes the edit commands itself. Tests and the frame's GetDocumentModified read or assign the field as well. So the only way the UI learns of a change is if the caller happens to be the window. A change coming from the document itself, such as an edit in TextChanged, has no channel to the tabs. A separate callback setter would fit the existing SetOnTextChanged style. A Qt signal is simpler, though: the window can connect in BindDocument with itself as the context, so the connection goes away when the window does. That means TVTDocument has to become a QObject with Q_OBJECT, and that conversion is worth a check for copy or value use elsewhere.

I'll make the field a private m_dirty, add GetDirty and SetDirty, and have SetDirty emit DirtyChanged only when the value actually changes. Otherwise every keystroke would repaint the tabs. All the current readers and writers of Dirty need to move to the accessors. A test should check three things. A run of edits after a reset emits exactly one true. Setting false twice emits exactly one false. GetDirty reflects each edit.